The fake print device that the printer tests use does not follow the project's current formatting style. Some inline member functions pack two statements onto one line, a trailing comment has two spaces before the `//`, and the default device mode initializer is written compactly. Other sources are being brought in line with the same rules. This file should be reformatted to match, so the code reads consistently and automatic formatting stops producing noise. The fake's behaviour, its default values and what the tests see must not change.

The fake device holds its state in public members. `SetPrinterIndex` stores the index and resets `mode` to `defaults`. `SetMode` stores the mode and increments `modesSet`. `EndDoc` and `Abort` each append a letter to `calls` and then call `stop()`. Each of these bodies sits on one line with two statements in it. The `defaults` DeviceMode is a flag expression followed by ten numbers spread over two lines. The `offset` member carries its "device pixels" comment after two spaces.

The style now in use keeps a one-line body only when it holds a single statement, so `NewPage`, `PrinterIndex` and the other simple accessors stay as they are. The four two-statement bodies open into braces on their own lines. Trailing comments take a single space before `//`, and the numeric tail of the `defaults` brace list goes one value per line. I could hand-tune the initializer to keep it compact, but then the formatter would undo it on the next run. Letting the tool's layout stand is the only way to keep the file stable.

This is layout only. I have to keep the statement order in `EndDoc` and `Abort`, so the letter is appended before `stop()`, because tests check `calls`. The values and order of `defaults` must stay exactly the same, since the settings tests read paper size, resolution and copies from it. No other code depends on this change, and it adds nothing new to test. The existing printer tests should build and pass unchanged, and running the formatter a second time should leave the file untouched.